Around the wrap of the framework's millisecond counter, our MIDI output cannot rely on the framework's sending thread to keep time, so today a message near the wrap may leave before its time. That can let a note-off overtake its note-on and leave notes hanging. It can reorder bank and program choices. It can also write the device beside the framework's thread. Messages should never arrive early and should stay in order. Near the wrap they should wait only until shortly after it, and only the framework's thread should write the port. This must hold at later wraps too, and when that thread runs late on a loaded machine.

The wrap tests accept early delivery today. The check function `awayFromTheWrap` counts a message as outside the wrap's window in three cases: it is due before `wrapMs - beforeWrapMs`, it was handed over after `wrapMs + afterWrapMs`, or it was handed over after the wrap and is due after that window. For every message, `expectAllArrived` only requires delivery between `floor(handedAt)` and `nearbyint(due)`, and its "late" message marks lateness as the failure. So a message may leave as early as its hand-over. The production output probably does just that near the wrap: it writes at once rather than trust the framework's thread. That is how a choice "leaves 101 ms before the wrap" in the let-go test.

Leaving early has costs. A note-off handed over with the next block can reach the synthesizer before its note-on. A bank select and program change can be overtaken. Writing at once while the framework's thread runs means two writers share its encoder without a lock. Sending early also does not escape the wrap's hazards. A message in the last stretch before the wrap is held by that thread for 49 days. A late thread that only reaches a message after the wrap holds it too. So the only way that is both in order and single-writer is to hold such messages until the stretch after the wrap has passed, then hand them to the thread. They will be late, never early.

The tests should now say exactly that. Every message must arrive no earlier than `nearbyint(due)`. I will narrow `awayFromTheWrap` to messages that are both due and handed over before the window, or handed over after it, and take the wrap as a parameter. Those messages must land at `max(nearbyint(due), handedAt)` plus the thread's lag. The rest must land no later than `max(nearbyint(due), wrap + afterWrapMs)` plus the lag. The log's new `writtenBesideThread` count must stay zero. I compare offsets from the wrap so the doubled wrap value does not blur the equality.

Each stream test should run at the first and second wraps, since at the second a block's times come back to the counter by two wraps. Each should also run with the output thread 0, 5 and 40 ms late, set through the backend's output lag. The MIDI delay test gains a zero delay. It also gains a short note in each block whose note-off arrives with the next block, and a closing note-off at the end, so that no note may hang on the synthesizer. A new test chooses a bank and a program in every block across the wrap, with delays 0 and 300. The synthesizer must hear every program in order, possibly preceded by the choice in force when it was attached. It must end on the last bank, the hub must record that bank, and nothing may be written beside the thread.

Holding changes the panel-choice cases. A press made while the choice still waits at the wrap should now give 2 rather than 6. I am adding a case where the press comes after the held choice has gone, which still expects 6.

The let-go test changes the most. A choice made 300 ms before the wrap and due 250 ms later now leaves 250 ms after the wrap. Letting go at 100 or 230 ms happens while it waits, so it must count as not sent and still arrive. I am adding 700 ms, after it has left, where it must count as sent and not be loaded again. I will rename the test to match.